Pressing "Find Next" near the end of a very large chapter (around 10 MB) is slow. After each hit, the code works out where the match falls in the edit box by walking the chapter from the start. The search should be equally fast wherever the match is. It must still select the exact characters, including when the caret sits inside a surrogate pair.

Right now SearchFrom finds the match's byte offset with FindNext, then calls ByteRangeToUtf16 on the whole c.text to turn that byte range into UTF-16 units for EM_SETSEL. That conversion is linear in the distance from the start of the text, so a hit near the end of a big chapter pays for the whole chapter again. I can start from a known point instead. The snapshot already holds the selection in both bytes (c.bytes.start) and units (c.units.start). When the match lies at or after c.bytes.start, I convert only the slice of GbkView(c.text) from there on, then add the unit offset back. When the match lies before it, as in an upward search, I keep counting from 0.

The tricky case is a selection that starts between the halves of a surrogate pair. The byte side was widened back to the pair's start, so the unit anchor must go back one as well. I step back when c.wide[fromUnits] is a low surrogate and the unit before it is a high surrogate. I also guard fromUnits > 0 and fromUnits < c.wide.size(). A test should set the caret at unit 1 inside a leading astral character, then check two successive hits at units 2–3 and 4–5. It should also check the remembered byte position, which is 9. The bench gains a separate row that times EM_SETSEL and EM_SCROLLCARET on their own.